Tiled pattern painting only accepts a recording surface as the tile. If a bitmap surface is passed, nothing is painted, so callers with pixel-based pattern tiles get no output. Bitmap tiles should repeat the same way recordings do. Only a vector page as the tile should still paint nothing.

Today drawTiledPattern repeats a recorded tile in both directions every tile size, mapping tile space into user space through `tileToUser`. A transform that is not finite and invertible paints nothing. So does any surface that is not a recording, and both are logged. That rejects bitmap surfaces, even though a bitmap's pixels make a perfectly good tile. The fix is to have drawTiledPattern repeat a bitmap's pixels as well, with the same tile size and transform, instead of rejecting bitmaps. Asking callers to copy bitmaps into a recording first would be the wrong approach. A vector page has no fixed tile content to repeat, so it stays rejected and logged.

The header comment needs updating to match. The implementation also needs a bitmap branch that honours the tile-to-user transform, probably with the same filtering used when drawing bitmaps elsewhere.

Tests should pin down four things. A bitmap tile repeats at the tile size under a non-trivial transform. A recording tile behaves as before. A vector page paints nothing. A non-invertible transform still paints nothing for both kinds of tile.